Two table-driven tests in the launcher end-to-end suite each track a "first" flag and call TearDown and SetUp by hand to reset the machine and storage between cases. That duplicates what the fixture already does for StartAfresh, minus the install and publish steps. Each case after the first should start on an empty machine, in one clear and consistent way.

Today TheDiskGoingRightAfterARenameLeavesAWholeBuild and APowerCutAfterAnUpdateLeavesAWorkingBuild each keep a bool first. They skip the reset on the first case and otherwise call TearDown then SetUp. The fixture's StartAfresh does that same pair internally, but it also installs QEL_SAMPLE_APP_OLD and publishes QEL_SAMPLE_APP_NEW. These tests need an empty drive, because each case sets up its own drive image and install state, so StartAfresh would be wrong for them. I'll split the bare reset out into StartEmpty, declared protected beside StartAfresh, and have StartAfresh call it, so that there is one reset path.

In the loops I'll drop the flag and test whether the element's address differs from the start of the array, which means "not the first case". This works because cases is a C array here, so the name decays to a pointer to element zero. The behaviour should not change: the first case still uses the fixture's own SetUp, and every later case gets a fresh TearDown and SetUp. Other tables that use this pattern probably deserve a look too.